When a request head has a line ended by a LF alone, the server keeps waiting for a CRLF CRLF that may never come. The connection then hangs until the header time limit. The server should answer such a head with a 400 and close the connection as soon as that line arrives, because a reader that ends lines at a LF has already taken the line.

Today head_in_buffer() gathers the whole header section before parsing, so that folded lines can be checked. It returns the head's size once HEADER_END appears, 0 once the buffer reaches header_limit plus the terminator without one, and nullopt otherwise. The parser only ends lines at CRLF. A head with a bare LF, such as "GET /a HTTP/1.1\nHost: h\n\n", never contains CRLF CRLF, so we keep returning nullopt until the timeout. I will make head_in_buffer() look for a LF without a CR before it, using a shared find_bare_line_feed helper. The search covers only the head up to and including the terminator, or everything seen if there is no terminator, so that body bytes never count. If one is found, the function returns its position plus one, and that prefix goes to the parser, which refuses it. That keeps refusal in the parser rather than adding a separate reject path here. I also need to update the comment on the declaration.

The edge cases are a bare LF in the request line, in a field line, in the empty line, and a LF as the very first byte, where position 0 has no preceding CR. I will give the test a long header_timeout and expect a prompt 400, a closed connection and no handler call in all four cases.